When the suite runs relocated (LUMAPORT_ROOT set), the start-up shortcut FeedTray writes into the desktop's autostart folder starts the program with no root. At the next login it therefore runs against the machine's real places instead of the relocated install's. The autostart folder itself also follows the relocation root today, so the desktop may never read the entry at all. Wanted: the shortcut stays where the desktop reads it, and a relocated install's shortcut starts its FeedTray with the same root it was installed under. Unrelocated entries stay as they are.

Today CreateShellLink writes a Desktop Entry whose Exec is DesktopExecValue(target). That value is one double-quoted argument: ", `, $ and \ get a backslash, then the string rule doubles every backslash and "%" becomes "%%". Nothing about the relocation root reaches the entry. A FeedTray started by the desktop at login inherits the session environment, which has no LUMAPORT_ROOT, so a relocated install's tray comes up pointing at the real home, store and locks. The existing paths test also lists lp::paths::autostart() among the places that lie below the relocation root. That is wrong for a folder whose only purpose is to be read by the desktop. The autostart path has to resolve from XDG_CONFIG_HOME, or ~/.config, whether or not a root is set, and that paths test needs adjusting to match.

To carry the root into the entry, I run the command through env with LUMAPORT_ROOT=<root> ahead of the target. Desktop Exec has no way to set environment variables itself, so this is the standard approach. The alternative would be to change FeedTray to take the root as a command-line switch, but that touches the program's argument handling and duplicates what the environment variable already does everywhere else. I use lp::paths::relocationRoot(), and when it comes back empty the command is just the target, so unrelocated entries stay byte-for-byte as before.

That means DesktopExecValue has to quote a list rather than a single string. I change it to take a vector of arguments and quote each one with the same escaping, joined by single spaces, before the string and "%%" rules run over the whole thing. The root is a path that can hold spaces, $, quotes or %, just like the target. So it has to go through the same quoting, and it also has to pass the control-character check, which I extend to the root. The env-prefixed command is built before that check, but the check still rejects the link before anything is written. I update the header comments for both functions.

Edge cases: a root containing $ must come out as \\$ in the file, because the backslash is added for the quote rule and then doubled by the string rule. A root containing % must come out as %%. I also keep the existing order of work: any control character returns false, the folder is created, and the file is replaced atomically.

For tests, the parseExec helper should read back a sequence of blank-separated quoted arguments, not exactly one. Inside quotes it should accept backslash-escaped characters, and it should reject an unescaped ` or $. A round-trip case with env, a LUMAPORT_ROOT value holding quotes, $ and %, and a spaced target pins the multi-argument quoting. The shell-link file test should run both unrelocated and relocated (via a scoped LUMAPORT_ROOT whose path contains "$root"), and compare the exact Exec text, including the \\$ form.

Elsewhere, a paths test should show autostart() following XDG_CONFIG_HOME or HOME/.config in both modes. The FeedTray program test's shortcut() should stop using autostart() and read XDG_CONFIG_HOME directly. Its install test should check that the entry starts env with the root and the canonical program path.